The main window's read-only handling and security features are only half wired. Whether the window is read only is decided once, when the database opens, and then kept on the record card. If the user's rights or the login change afterwards, the caption and the command states do not follow. Writing commands such as New, Import, Export and Replace stay enabled in read-only mode, and Maintenance ignores the user's rights. The Password and Options buttons do nothing. Reports do not cover every letter's records, and the report choice is not kept between sessions. The window should ask the security rules each time instead.

Right now the window works out read-only mode once, in openDatabase. It sets m_card->setReadOnly from loginState().accessMode == 2 together with IsSharedDataDirectory on the database and data directories. After that, everything reads the card's flag: updateCaption checks m_card->readOnly() to add " [Read Only Mode]", updateRecordCommands does the same, and the header's readOnlyMode() returns m_card && m_card->readOnly(). So the answer is frozen at open time and tied to whether a card exists. The rule itself is also written out here in the window, rather than coming from wherever security decisions are made.

I want a single question, readOnlyMode(), answered by security::IsReadOnlyMode(), and every place in the window should ask it. I still call m_card->setReadOnly at open time, but with readOnlyMode(), so the card's editing behaviour stays consistent while the rule lives in one place. I move the header's inline definition into the source file because it now depends on the security module. Other users of readOnlyMode(), such as the filter code, should then get the rights-based answer. That is what the changed filter test expects: it now sets loginState().supervisor = false and accessMode = 2, instead of forcing the card read only, and it still wants the "A Filter cannot be applied in Read Only Mode!" message. The test resets loginState() afterwards so later tests are not affected.

In updateRecordCommands I extend the enabling logic. New, Import, Export and Replace are disabled when read only, and Maintenance follows security::MaintenanceAllowed(). Delete, Copy, Undo and Paste keep their existing rules, with Delete and Copy now keyed off readOnlyMode(). One thing still needs a look: whether updateRecordCommands runs often enough, for example after the options dialog changes rights, for these states to stay current.

The Password and Options buttons become overrides. B_PasswordClick hands off to security::ChangePassword. B_OptionsClick first asks the card to CommitBeforeCommand, so no half-edited record is left behind while rights change, and bails out if that is refused. It then runs runSecurityOptions(this). Saving settings now goes through security::SaveChangedSecurityOptions instead of writing securityOptions() unconditionally, and it also saves the current report choice via currentReport().SaveCurrent(settings).

For reports, the report code needs to run over all records, not just the window's current letter range. In createRecordOperations I install a LetterRangeLift as the record-set hooks. It gets the store, a getter for the current letter (falling back to 'A' when m_letters is absent), and GoToLetter to restore the letter afterwards. The hook captures this and the store, so the destructor must clear it with reports::setRecordSetHooks(nullptr) before m_records and m_card are torn down. Otherwise a late report call could reach a dead window. openDatabase may run createRecordOperations more than once, and replacing the hook each time handles that.

Tests should pin down a few things. Read-only mode follows the login state rather than a card flag. The caption carries " [Read Only Mode]" exactly when security says so. The writing commands are disabled in that mode and Maintenance follows MaintenanceAllowed. Options refuses to open when the card's commit fails. After a report, the window is back on the letter it started from.